The fuzz harness that mixes container, equipment and paperdoll messages with pointer presses, moves and lifts never exercises spellbook windows. Spellbooks should be reachable, and pointer actions should be able to hit their rows and corners, so a spellbook window that reads an object the world has released gets caught.

Today the rig's art store gives every gump id a generic block, 60 by 80 or 120 by 80 depending on whether the id is at or above 2000. Item graphics 0 to 63 get 8 by 6 blocks. A spellbook window drawn from those placeholders would have the wrong geometry, so pointer actions in 3-pixel steps would rarely land on its rows or corners. I will put real-sized art for the spellbook ids after the generic loop so it overrides those entries: 0x8AC at 385 by 228, 0x8BA at 44 by 38, and 0x8BB and 0x8BC at 24 by 24. I keep the generic sizing rule as it is rather than adding a special case to it.

The header comment also needs to mention spellbooks. In the tile data, the spellbook graphic 0x0EFA has to be flagged as a container, so that container messages the seed corpus sends for it open a window at all. I will probably add a seed that opens a spellbook, then deletes the item while a press or lift is in flight.